The page-questions code, along with the UI services, their tests and the visited-sites store, has lines that run past the project's column limit and a few wrapped expressions with inconsistent continuation indentation. Reading and reviewing these prompts is harder than it should be. The wanted result is a purely cosmetic pass that brings these sources into the project's formatting style while leaving behaviour, messages and dialog answers exactly as they are.

In `PageQuestions`, `ReloadWanted` builds the "La visualizzazione della pagina … si e' interrotta" string and the final `ui.MsgBox(... MsgButtons::YesNo, MsgIcon::Exclamation, title)` call each on one long line. The `!= MsgAnswer::Cancel` continuation in `AnswerNewWindow` sits at an indent that doesn't line up with the `program_.ui().MsgBoxWithCheck` expression it belongs to. The same overlong lines show up in the other sources: `SaveFileDialog` signatures, the nested ternary in `Answer`, a `MsgBox` call in `VisitedSitesStore::Edit`, test expectations, and `INSTANTIATE_TEST_SUITE_P`. I want one consistent style applied everywhere, probably through the project's formatter configuration, rather than hand-wrapping only the worst offenders.

Apart from one comment, the only edits are whitespace and line breaks. A closing-brace comment on the `MsgAnswer` namespace and a template declaration folded onto one line also count as cosmetic. The Italian message texts have to stay byte-identical, including the `\r\r` sequences, because the tests compare the shown text exactly. Splitting a string concatenation across lines is harmless as long as no literal itself is cut. The ternary in `Answer` keeps its precedence when laid out as a chained column. No test changes are needed beyond reformatting: the existing `MsgBoxTest` cases and the file-dialog tests should still pass unchanged, which confirms the rewrap altered nothing.